Warnings and some error messages that tonvel writes to stderr carry no program name. Import prints a bare "warning: ..." and fmt prints "big.tonvel: ...". When tonvel runs inside scripts or pipelines, it is hard to tell which tool said what. Every such message should begin with "tonvel: ".

Right now cmd_import formats each import warning itself with "warning: {}\n" and passes it to write_stderr. The fmt refusal for an over-limit result starts with the path. Neither message names the program. That happens because each command builds its own text with no shared prefix. I'll give warnings one shared helper, write_warning, that adds "tonvel: warning: ". That way import, and probably export, which the comment says behaves the same way, can't drift apart again. The fmt message is a single error string, so I only put "tonvel: " in front of the path there. Which other write_stderr callers still lack the prefix needs a look.

The tests should check the exact stderr text. For import that means both clamping warnings, tempo to 1000bpm and signature to 64/4, each with the full prefix and in order, and the written source must be unchanged. For fmt the test should check the new start of the message, while the ending and the stdout behaviour stay as they are.